Calvora has no real login yet. The main window only offers a hook that some outside code can fill with a function saying whether someone logged in, and nothing in the application fills it. Nobody is checked against the users stored in the database, no first administrator can be set up on a new installation, and the controls are never limited by user permissions. Calvora should log users in against its own user data at startup, set up the first administrator when needed, apply permissions to the controls, and offer a Security page under the File menu.

Today step 18 of `create()` sets `loginArmed_`, calls `loginRunner_` if one was given, returns false when it refuses, and then restores the grid layouts. With no runner, startup just continues. The File menu lists Help, About and Exit beside a stretch, so there is nowhere to show a page inside it. I want the window to own the whole security setup instead of handing it to a callback. It builds a `SecurityService` on the data connection, with the password key read from the user data folder and with the clock. It builds a `PermissionPolicy`, registers the controls it governs, and runs a `LoginController`. That logic moves into `setUpSecurityAndLogin()`, and `create()` returns false when it fails.

The window cannot create the dialogs itself if tests are to run it headless, so I replace `setLoginRunner` with `setLoginViews`, which takes a `LoginView` and a `FirstAdministratorView` that `main` supplies as `LoginDialog` and `FirstAdministratorDialog`. When either view is missing, nobody logs in. The permissions are still applied, and the layouts from the files without a user name are restored, so tests behave as they did before. The header only needs forward declarations for these types. The service, policy and controller live in `unique_ptr`s.

One ordering problem: the `SecurityPage` is a child widget, but it refers to the service and controller. The members are destroyed before the QWidget base deletes its children, so the destructor has to delete the page explicitly first. The File menu gets a `QStackedWidget` in place of the stretch, with an empty first page and a "Security" item that shows the page when it exists. Tests should pin down three things: `create()` succeeds without views, choosing "Security" shows the page, and a refused login makes `create()` return false.